Resolving links for a step's inputs is slow on large projects. Every header, form, source and left-out input goes through a full realPath, and each call looks at every component of the path again, even when many files share a few directories. Resolution should cost roughly one check per file and give exactly the same resolved paths.

Today realPath on POSIX hands the whole path to the system resolver. That walks and lstats each component, so a thousand headers under one include directory re-resolve that directory a thousand times. Callers such as stepInputs, the Claims helper, formIncluded, headerOfMocInclude, packageOutputs, writeBundles, readProject and remakeUnderOtherOptions each call it per file. I want a cache object that lives in the StepProject and is passed by reference to those callers. It should memoise results for both directories and files. A file then costs one lstat of its name joined onto its already-resolved parent.

The shortcut must never change a result. So I fall back to realPath in several cases: a path with no slash or only a leading one (slash <= 0), an empty name, a name that is "." or "..", a parent that did not resolve to an absolute path, a name that does not exist, and a name that is a link. On other platforms the resolved step just calls realPath, so the cache only memoises there. The cache also remembers misses, so it must not outlive changes to the file system during the step. A test should check that the cache returns what realPath returns for plain files, linked files, linked directories, missing names and dot components.